Handing a queued job to a pooled thread costs more than it should. The pool's dispatcher already holds the system lock but goes through the public hand-over path, which takes that lock again. When a pooled thread is itself the one receiving its next job, it still signals its own job event and pays a wasted event round trip. Dispatch should avoid both costs and behave exactly as it does now.

Today CPooledThread::ExecuteJob takes a CSystemLock, checks m_takingJobs and that the job state is JOB_WAITING, stores the job into m_pending with a compare-exchange so it never overwrites a waiting job, and then always sets m_jobEvent. CThreadPool::DispatchLocked runs with the system lock already held, yet it calls ExecuteJob for each idle thread, so the lock is taken a second time on every hand-over. When the dispatcher is running on a pooled thread that has just finished and come back through ThreadReady, it can pick that same thread and set that thread's own event. The thread then waits on an event it signalled itself.

I plan to move the body of ExecuteJob after the lock into a private HandOverLocked that assumes the lock is held. ExecuteJob takes the lock and forwards to it, so outside callers see no change. DispatchLocked calls HandOverLocked directly, and CThreadPool can reach it as a friend. For the self-signal, I keep a thread_local pointer to the pooled thread running on the current OS thread. ThreadInit sets it first thing, and ThreadExit clears it after ThreadEnded. HandOverLocked skips m_jobEvent.set() when the target is the current thread. This is only correct if the thread's loop reads m_pending before it blocks on m_jobEvent, and StartNextJob and ThreadExecuteFcn still need a look to confirm that. Otherwise the thread would sleep with a job pending.

A test should use a pool with one thread, where a job queues a follow-up job. The follow-up must run on that same thread and nothing must hang. A job handed over from an outside thread must still wake an idle worker. Refusals must keep the job at the front of m_jobs, as they do now.